The window keystroke benchmarks do not measure what the event loop actually does. After the keys are handled, they force a synchronous repaint of the grid rather than letting the update requests paint it. They skip the idle work the loop does before it waits, such as refreshing the window's actions. Nothing confirms that a paint took place, so a missing paint would look like a fast one. Cached windows for other tape sizes also stay alive and can distort the figures. The wanted outcome is benchmarks that cost a realistic keystroke and fail loudly when the grid is not painted.

Right now Settle() runs one processEvents() and then calls repaint() on the grid's viewport. That repaint is synchronous and always paints the whole viewport, so the timing covers a full paint whether or not the key dirtied anything. It also does not cover the single paint of the dirtied region that the event loop would produce from the posted update requests. BM_WindowDigitEqual calls Settle only once, after both "7" and "=", which merges the two keys' follow-up work. A real user's event loop would handle each key separately. BM_WindowRepaint and BM_WindowScrollPage likewise time a forced repaint() and not the loop's own painting.

The second gap is the idle work. processEvents() never blocks, so aboutToBlock never fires. The window refreshes its actions' enabling at that point, and that is part of what a keystroke costs in the program, so the benchmark should include it. My plan is to post a plain user event to a spare QObject (Wake) and call processEvents(QEventLoop::WaitForMoreEvents). The loop then goes as far as preparing to wait, emits aboutToBlock, and returns at once because the posted event is there. A final processEvents() picks up whatever that idle work posted. I am deliberately not starting a nested QEventLoop with a timer to quit it. That would add timer latency and would be harder to reason about inside a timed region.

Once I drop the explicit repaint, a paint could silently fail to happen, for example because the viewport is hidden or the update got coalesced away. A benchmark that times nothing would then look great. So I will install an event filter on the viewport that counts QEvent::Paint, and have Settle return whether the count went up. Each timed case will fail with SkipWithError if no paint happened. In the digit/equal case I call Settle after each key and require both calls to report a paint. In the Handled variant there is no settling, so painted stays true, and the clean-up still settles outside the timing. BM_WindowRepaint now has to call viewport->update() before Settle, since nothing else would dirty the grid. The scroll case relies on the scrollbar change to schedule the paint.

The filter is a member of TWindowCase declared before Win. It is therefore destroyed after the window, so the viewport never points at a dead filter while it is being torn down. Wake is an ordinary member, and any posted event still pending when it is destroyed gets removed by Qt.

The window cache keeps one TWindowCase per row count. With several shown windows alive at once, each one's aboutToBlock handling and its memory would be charged to whichever benchmark is running. Now that the idle work is part of the measurement, that matters. Window(rows) will therefore erase every cached case except the one being asked for before it returns or creates it. Benchmarks for the same row count still reuse the window, and the cache is still emptied by main while the application exists.

What the benchmarks should pin down is the following. Each pair's two keys each cause at least one grid paint through the event loop. A repaint with nothing changed and a scroll by a page each cause one as well. The typed rows are still checked by CleanUp, and a run stops with an error message when a paint does not arrive. The file's header comment needs updating to describe this per-key settling and the paint check.